In the preview window, and in the same window when it serves as the help viewer, pressing Escape closes the window only while the focus is outside the page, for example in the address field. Once the user clicks into the rendered page, Escape does nothing, because the web view takes the key for itself. Escape should close the window wherever the focus is, including inside the page. There is one exception: when a text field in the page has the focus, the key belongs to that field and the window must stay open.

Right now TBrowser handles Escape in keyPressEvent. That covers keys the page does not consume, which is what the existing EscapeClosesItFromTheAddressFieldAndFromThePage test checks. Once the web view's inner widget, the view's focusProxy, has the focus, the engine swallows the key event and the window's keyPressEvent is never reached. So the window stays open whenever the user has clicked into the page, and that is the usual case in both the preview and the help viewer.

I plan a QShortcut on Escape scoped with Qt::WidgetWithChildrenShortcut, which fires before the focused widget sees the key. That alone would take Escape away from form fields in the page, so I also need an event filter on the widget that shows the page. It would accept ShortcutOverride for Escape while that widget has Qt::WA_InputMethodEnabled, which is the signal that an editable element has focus, and the key then goes on to the field. The page widget can be recreated when the renderer process restarts, so I can't filter one fixed pointer. I'll filter every direct child of HTMLBrowser, watch ChildAdded to catch new ones, and compare against the current focusProxy at event time. Another route would be injecting JavaScript to detect focused inputs, but that is asynchronous and can't decide a key event in time.

The test should run each case in both modes, plain preview and help use set through setHelpUse, since both windows are built the same way. It loads a local page containing a paragraph and an input whose keydown handler sets document.title to "taken" on Escape. I give the view focus and wait until the proxy widget really has it. In the form-field cases I focus the input with runJavaScript and wait for WA_InputMethodEnabled before sending the key, because otherwise the key would race the focus change. Then I send Escape to the page widget.

Without a field focused, the closed callback must fire and the window must be hidden. With the field focused, the title must become "taken", which proves the page got the key, and the window must still be visible. Like its neighbours, the test skips under the sanitizer and skips if the engine cannot load a page on the machine.